Sorting a large file list is slower than it should be: every comparison during the sort calls the case-insensitive name comparison in full. Sorting should get cheaper for big directories, and the resulting order must stay exactly what it is today.

Right now aFileList::Sort runs std::sort over entries. Each comparison rebuilds two aStrd views into the pool and calls CompareNamesNoCase. Ties go to the higher serial, so later additions come first. On a big list that full comparison runs on every step of the sort, and that is the cost. My plan is to compute a 64-bit key once per name in Add, store it in Entry, and compare keys first. The full comparison then runs only when two keys are equal. On the byte-wise platform, NameOrderKey packs the first eight folded bytes, most significant first, and pads short names with zeros. Keys that differ then order names the same way CompareNamesNoCase does. On the platform whose order comes from the locale, there is no byte prefix that agrees with it. There the key is always 0, so every comparison falls back to the system and nothing changes.

Zero padding relies on folded bytes never being 0, which should hold for names. A test should sort names that share their first eight characters, names that differ only in case, and prefixes of each other such as "a" and "a0". It should check the exact order and the serial tie-break for duplicates. It should also check directly that every pair of names with differing keys compares consistently with CompareNamesNoCase.